Opening or saving a document currently keeps the whole file image in memory next to the objects it describes. A load reads the entire file into a buffer before decoding it. A save builds the entire image before writing any of it. With large documents this roughly doubles peak memory. Loading and saving should instead move through the file in bounded pieces. Behaviour must stay the same: the same bytes on disk, the same size limits and errors, and no partial or stray file left behind when a save fails. The in-memory image used for clipboard blocks can stay as it is.

Today SaveToFile calls WriteRoot, which grows Buffer to the full image. It then checks Buffer.size() against MaxImageSize and hands everything to SaveFileAtomically. LoadFromFile reads four bytes to classify the version. For the current format it calls ReadRest, which reserves and fills a vector with the whole file, moves that into Buffer and runs ReadRoot. Both functions release the buffer afterwards, but the peak is a full copy of the file. I want the stream to work through a window that slides along the image. To do that, it tracks Base (the image offset of the window start), End (the valid bytes in the window) and Pos within it. Size() and Position() then report Base plus the local value.

Writes go through Room(Count), which returns a pointer to Count contiguous bytes. When the window is full and a sink is set, RoomMore passes the filled part to the sink and starts the window over. Without a sink it simply grows the buffer, so the in-memory image used by WriteRoot, SetImage and AllocBuffer behaves as before. Reads go through Fill and Take. FillMore shifts the unread tail to the front and tops it up from the source, resizing when one record is bigger than the window. Returning a pointer instead of copying lets WriteStr and WriteTextBlock scramble straight into the window. It also lets ReadStr, ReadTextBlock, ReadDouble and ReadReal48 decode in place, without temporary strings. A text block can be up to 32767 bytes, so the growth path in FillMore matters.

I could keep ReadRest and add a streaming reader beside it, but then the size logic would live in two places. Instead, a small source over TReadFile caps each read at MaxImageSize + 1 minus what is already consumed. It throws TooLarge once the count passes the limit. This keeps the old handling of a file that grows while it is read. The up-front File.Size() check still rejects an oversized file early. The four header bytes are already read, so I copy them into the window and give the source a starting count equal to HeadSize. A file that is not the current format now returns false straight away.

On the write side, the sink creates its file only on the first Write. That way an object that throws midway, before anything is passed on, leaves nothing on disk. Past MaxImageSize it drops the file and just keeps counting, so the error can still report the true size. This requires the atomic save in the file layer to be split into create, write and commit steps. WriteAll then has to carry the running byte count across calls, and ReadRest can go away.

ReadObjectInto rewinds to Start when the class does not match. That is only safe if Start is still in the window. FillMore discards only bytes before Pos, and Start equals Pos when the id is read, so the rewind stays within the window. LetGo resets everything, and WriteRoot clears Source and Sink, so a later in-memory use never writes to a stale sink. While I am in the hot path, I will rebuild Real48 conversion from the IEEE bits instead of frexp/ldexp. The stored exponent byte always maps to a normal double. Subnormal input is far below Real48's range and is stored as 0.

Tests should use a tiny window, around 1 to 13 bytes, so strings, doubles and object headers straddle window edges, with the 256 KiB default used occasionally. They should check that WriteRootTo produces the same bytes as WriteRoot and that ReadRootFrom reads them back identically. They should also cover oversized images on both sides, files that grow during a read, and a failing save that leaves no file behind.